The compiler ignores the files that ship with an installation. It always uses its built-in English messages and its built-in vocabulary. An installation can carry its own language file (LANG/<language>/WORDS.TXT) and its own Vocabulary.txt beside the executable. When those files are present, compiling should use their message texts and their command set. Any message key the language file lacks should fall back to the built-in English text.

Today a compile reads the message strings and the command table only from what is built in. A customised or translated installation therefore gets the wrong error text. It also gets the wrong idea of which words are commands. I want CompileOptions to carry the install folder so that compileFile can read both files from there. Passing the folder explicitly, rather than working out where the running executable lives, keeps the behaviour testable with a temporary directory. The language file appears to be INI-style with a [COMPILER] section and numbered keys. It has CRLF line endings, so the parser has to strip the carriage returns. How the language folder name (ENGLISH here) is chosen still needs checking in the loading code.

A test should build a fake install folder. Its WORDS.TXT overrides key 29 as "Not understood", and its vocabulary defines only shout and end. Compiling "print 1" on line 2 should then fail with exactly that overridden text, which shows that both the vocabulary and the message file were picked up. A second compile then triggers message 37, which the file does not define. That error should begin with the built-in compilerMessage(37), which shows the per-key fallback.